The quarantine that --move fills is trusted later by listing and restore for owners, modes and original places. Today the folder is opened by its path as given: links on the way are followed, and the folders above it are never checked for who may change them. Carriers are moved in by rename, or copied under a visible partial name that a later scan must sweep. The quarantine should be reached only through folders nobody else may change, never through a link. Listing or restoring should not create it. A run cut short should leave no half-written file under any name.

Right now `OpenQuarantine` calls `mkdir` on the path with mode 0700 and then `open`s the same path. That open follows any symlink, in the last name or in any name before it. It checks only that the final folder belongs to this user and has no group or other write bit. A link anywhere on the path, or a parent folder another user can write to, goes unnoticed. The `O_TMPFILE` probe there is also lenient: on EOPNOTSUPP or EISDIR it settles for `faccessat` saying we may write. Moving carriers is done by `MoveFile`, which renames, falls back to `CopyThenUnlink` across file systems and to `LinkThenUnlink` where `RENAME_NOREPLACE` is refused. The copy path leaves `kPartialFilePrefix` files that `SweepPartialCopies` has to clean up later, telling them apart by `flock`.

The quarantine now keeps its own copy of each carrier, mode 0400, with a record, an `.intent` file and a journal, so the rename/copy machinery can go. `MoveResult`, `moveFile` and `sweepPartialCopies` leave the `Calls` table. What the quarantine needs from the platform instead is three calls. One makes a nameless file in a folder. One gives that file its first name without replacing anything. One appends a line to a file. With `O_TMPFILE`, a file that never got its name simply vanishes when the process dies, so a partial-name sweep is not needed. That is why I now refuse a file system that cannot make nameless files, rather than fall back to plain creation. The refusal names `O_TMPFILE` so the user knows why.

To reach the folder I will walk from "/" one name at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. I considered `realpath` followed by a check of each prefix, but that checks one path and opens another. Holding a descriptor at each step means what I check is what I descend into. Before each step the folder just held must be owned by root or this user and writable by no one else. Group write counts unless the group is root's. A sticky folder such as /tmp passes, because the next folder down is held to the same rule. A relative path is joined to `getcwd`. "." and ".." are settled on the names alone, which is consistent because no link is ever followed. When an open fails with ELOOP or ENOTDIR, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells whether a link was the cause, so the message can say so. Only the last name may be created, and only when `create` is set. Listing and restore open without it. Each refusal keeps errno and stores its reason in a thread-local string that `whyNot` points at.

Naming a nameless file with `linkat(..., AT_EMPTY_PATH)` takes CAP_DAC_READ_SEARCH. Without it the kernel answers ENOENT, so I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That route still never replaces a name, so EEXIST comes back for the caller to try another. The journal append opens with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`. It refuses anything that is not a regular file, so a FIFO in its place is not waited on. It writes the line in one `WriteAll` and then `fdatasync`s it.

The other side needs changes too. `Quarantine::Open` and `OpenExisting` must pass `create` and pass `whyNot` through. `Take` must copy and then name the item, and `SettleUnfinished` must deal with leftover intents. The record code rejects original paths that are not plain absolute ones. The `sys/file.h` and `dirent` includes may have no users left, which is worth a check.

Tests should pin down the following. A symlink at any depth is refused with ELOOP. A folder of another user, or one writable by a non-root group, on the way is refused. A sticky world-writable folder passes. Opening without `create` does not make the folder. ".." in a relative path resolves as expected. A nameless file that is never named leaves no entry behind. Naming twice gives EEXIST. The append refuses a FIFO placed at the journal's name.